The long bot-played game tests spend most of their time drawing frames nobody ever looks at, so they are slow. The bot game test also decides which pick-up notices it has seen by waiting for the notice's alpha to equal exactly 1.0 after a frame, which is fragile and can miss notices. I want these games to run faster when nothing reads their pixels, and notice coverage to be counted reliably.

In playBotGame, after each harness::frame and player.observe, a notice counts only if pickupMessageAlpha is exactly 1.0f and pickupMessage differs from the last one recorded. That ties the test to the notice still being at full strength when we sample it after the frame. If the game starts fading within the same frame, or a different timestep nudges the value, the check misses it. The message-differs guard also adds little, since seen.notices is a set. A sturdier signal is that alpha only rises when a pick-up sets the notice to full strength, because afterwards it only fades. So I keep the previous frame's alpha, seeded from pickupMessageAlpha before the loop, and record pickupMessage whenever the alpha goes up. A second pick-up that lands while alpha is still at full would not register, but that seems an acceptable edge.

For speed I add a harness skipRendering helper, called before boot, here and in the seeded-game test. It sets GALLIUM_NOOP so Mesa skips rendering work while the game's drawing calls still run. The driver keeps its first setting for the process, so this may only happen when the test has the process to itself, as CTest signals with QUORVEX_ONE_TEST_PER_PROCESS, and before any window is open. Later pixel-reading tests stay correct.